The hexadecimal-digit helper is written twice, once for colour parsing and once for whole-number parsing, each as a private copy. Keep one shared definition so both parsers read digits the same way, and so a future fix lands in one place.

Right now the colour code and the number-parsing code each keep their own file-local HexDigit in an anonymous namespace. Both copies map '0'-'9', 'A'-'F' and 'a'-'f' to their values and return -1 for anything else. ParseWholeNumber uses it for any base, rejecting d < 0 || d >= base. Slice in the colour file uses it to read up to two hex characters. The two copies are identical, so the duplication is only a maintenance hazard for now. I want one definition that both files call.

I'll move the helper out of the anonymous namespace in the colour file and rename it HexDigitValue. The new name is clearer, and it keeps the public name from clashing with any leftover local HexDigit. I'll declare it in ColorText.h with a comment about its -1 return. The other file drops its copy and calls HexDigitValue, which probably means it has to include ColorText.h; I need to check that it does. Slice stays internal, so I reopen the anonymous namespace right after the helper.

A test should check all three digit ranges and their boundaries. That means '0', '9', 'A', 'F', 'a' and 'f', plus characters just outside them such as 'G', 'g', '/' and ':', all of which should give -1. Existing tests for colour parsing and whole-number parsing should still pass.